When the program is installed with the usual layout, the program in <prefix>/bin and its data in <prefix>/share/pelmarorder, F1 finds no help. The help file is only looked for next to the executable, so help works only from a build folder. Help should work in both layouts.

Today the main form builds the help path itself. In FormCreate it appends "/pelmarorder.chm" to QCoreApplication::applicationDirPath() and passes the result to Help::setHelpFile. That only works when the file sits beside the executable, which is true of a build folder but not of an install into a prefix, where data goes under share/pelmarorder. I want the help module to own the lookup. I'll add locateHelpFile(programDir), built on the existing kFileName constant. It first tries the path beside the program, then the cleaned path programDir/../share/pelmarorder/kFileName, and checks each with QFileInfo::isFile. FormCreate then calls it instead of building the path.

If neither candidate exists, I return the path beside the program, not the share one. That way the help window names the first place it looked. QDir is a new include. A test should pin down three cases: the file beside the program wins even when both exist; the share path is found when only it exists; and the beside path comes back when neither exists.